The search-entry flags (whether the form is taking search criteria, and whether a search is pending) live in a separate search part. The case form, the log-on code and their tests all reach into that part just to read or clear these flags. The flags should belong to the case form's own state, so that these parts stop depending on the search part for them. Behaviour must not change.

Today the lookup combos' add-mode guard, the tab click handler, the tab blanking, the Tables menu rule, and the log-on and log-off paths all read or write SearchEntryMode and SearchPending through search::state. That pulls the search header into code that sits below it. The case form state is the natural owner: the record bar already hooks into the parts above it there. So I am moving the flags into CaseFormState and updating the header comment to say when SearchEntryMode is set and cleared. Callers inside caseform can use the unqualified state(). The logon callers need caseform::state and must include case_form_state.h where they don't already.

For this lookup-combo test, I drop the search include and set and reset the flag through caseform::state. The test must still reset the flag to false after each case, so that one case does not leak into the next. The table should keep pinning down that search-entry mode refuses both choices and keystrokes in the combos. I still need to check whether the search part keeps any other users of these fields that need updating.